The parameterized test suites for the converter's command-line behaviour list their cases inline inside the instantiation calls. Each case repeats its struct name, and the formatter crams or re-indents them, so the same-file cases, the failing-output cases, the endless-input cases and even the interrupting signals are hard to scan as tables. Adding one case reshuffles neighbouring lines. I want each suite's cases to read as a plain, one-per-line table that is easy to extend and review, while every test keeps its current name and checks exactly what it checks today.

Today the suites SameFileTest, InterruptedSaveTest, FailingOutputTest and OutOfMemoryTest are each instantiated with ::testing::Values and the cases written directly as arguments. Every entry spells out SameFileCase, OutputCase or EndlessCase before its braces. Because the whole list is one long argument expression, the formatter decides the layout: the OutputCase entries hang far to the right under the Values call, and the three signals SIGINT, SIGTERM and SIGHUP sit on the instantiation line itself. The data is correct, but it reads as a function call rather than a table.

The cause is simply where the data lives. Inside a variadic call the element type cannot be deduced from bare braces, so each case has to name its struct, and there is no trailing comma to tell the formatter to keep one entry per line. If I move each list into a namespace-scope const std::vector of the case type, placed just before its instantiation, the braces are initialising known elements. The struct names drop out, a trailing comma after the last entry keeps the layout one case per line, and the instantiation shrinks to ::testing::ValuesIn over the vector plus the existing name generator. The same treatment makes sense for the signal list as a vector of int, so every suite in the file looks alike. The other test files are being tabled the same way, so this keeps the project consistent.

I could instead just reformat the Values calls by hand or add formatter-off markers, but that fights the tool and still leaves the repeated type names. A helper that builds the cases would hide the data behind code. A plain vector next to the instantiation is the shape the code already half suggests, since the cases are pure data.

The edge cases are about construction. The vectors are defined in this file before the instantiation macro that refers to them, and the macro probably only evaluates the generator when the tests are registered, so the vector is built by then; I still want the definition above the use. The SameFileCase entries carry capture-free lambdas for their setup step; they must still convert to whatever the struct's setup member is, which they do now, so nothing should change there. The OutputCase argument lists and the ConverterRun::Output values move verbatim, and the Japanese error texts must stay byte-for-byte identical, since ErrorLine compares against them. The same holds for the EndlessCase argument lists using /dev/zero.

Nothing outside the file needs to change for this. The name generators stay the same: info.param.name for the struct cases and sigabbrev_np for the signals, so the generated test names remain SamePath, OtherSpelling, LinkToSource, HardLinkToSource, SourceNamedAsDefaultDestination, the four output cases, the three endless cases, and the signal abbreviations. Whether these structs would benefit from a PrintTo, as the other files gain, still needs a look; I leave that out here.

The check is that the suite enumerates exactly the same parameterized tests as before, with identical names and counts, and that each one still passes. Listing the tests before and after and comparing the names pins down that no case was dropped, duplicated or renamed while being moved into its table.